Reading a site rules file that is not valid JSON can go wrong in two ways. A JSON number too large for a double, such as 1E400, ends the program with an exception. Bytes in the file that are not UTF-8 can end up inside the error message. Either case should produce one readable error message, like any other broken document.

Today ReadSiteRules catches only the parse error. It reports line and column from the error's byte and then appends ParseReason, which cuts nlohmann's prefix off what(). That reason quotes the last bytes read, and those can be an invalid byte like \xFF, so the message is not valid text. I will run the reason through ConvertCharset from "UTF8" to "UTF-8". That name pair sends it through iconv's reading, which turns each malformed byte into "?". A number overflow is thrown as Json::out_of_range. It names the number but gives no position, and being no parse error it escapes the catch entirely.

For the overflow I will catch out_of_range separately, strip the "] " prefix and take the quoted number. I place it at its first appearance in the text, falling back to offset 0. That first-match guess can be wrong if the same digits occur earlier, but it is good enough here. The tests should pin both exact messages: column 9 with the "?" in place of the byte, and line 2, column 26 for 1E400.